A FittedTextLabel does the full text fit all over again each time a layout asks its height for a width, and layouts ask many times in every pass. That slows layout for labels with long or shrinking text. Repeated questions with the same width should be cheap. The answer must still track every change of the label's text, its font and the width asked for, exactly as a fresh fit would.

Right now heightForWidth takes the width, subtracts the left and right contents margins, and calls fitText on the text, font, inner width, maximumHeight() and m_minimumPointSize on every call. A layout pass asks the same label the same question several times, so we keep repeating the same fit. The class already keeps mutable m_fittedText, m_fittedFont and m_fittedWidth for its other fit. I'll add a second, separate memo for the height: m_height, plus the text, font and inner width that produced it. If any of the three differs, I refit. Keying on the inner width means a change of contents margins also gives a different key, and the margins are added back outside the cache. While I'm at it, setText should return early when the text is unchanged, so the label doesn't call updateGeometry for nothing.

The test has to show that the cache never goes stale. I'll compare heightForWidth against a fresh fitText at width 120, ask again, switch to 600 (it should be shorter, since a wider label takes fewer lines) and go back to 120. Then I'll check after a new text, after a new font size, and with empty text, where the height should be 0. The label has four lines at 12pt Helvetica, so the reference uses four times the ceiled line spacing.